The test helper that counts a handle's lock waits replaces the handle's own busy handler with one of its own. To do that it copies by hand what the handle does when a wait runs out: it sets the give-up flag and records the thread. The replacement also stays in place until the handle closes. If the handle's handling changes, the test silently drifts from it. The counter should rely on the handle's own record of lock waits given up, and hand the handle back its original wait when the counter goes away.

Right now CountedWaits calls sqlite3_busy_handler on db->conn with its own static Wait. Wait counts a wait only when calls is 0, then sets lockWaitGaveUp and lockWaitThread on the SqlDb, mirroring what the handle's handler does when its wait is spent. It returns 0 so the wait is given up at once. This reaches into SQLite and into the handle's bookkeeping from test code. The handle's handler is never reinstated, so the comment has to insist that the counter lasts until the handle closes.

My plan is to use the handle's own machinery. I save db->busyWaitMs, call SqlSetBusyWait(db_, 0) so every wait begins and is given up immediately, and restore the saved wait in the destructor. Counting comes from the handle's running total, SqlLockWaitsGivenUp. I take a base in Reset, which the constructor also calls, and count() returns the difference. I keep the base and the difference unsigned, as uint32_t, so wraparound still subtracts correctly before the cast to int. With a wait of 0, every wait begun is given up, so the count means what it did before. A refusal still runs on with SqlLockedByOtherProgram set, but now that comes from the handle itself rather than from an imitation. This drops the sqlite3.h, atomic and threads includes.

The new cost is ordering: the destructor touches the handle, so the counter must die before the handle closes. RefusedChangesTest::TearDown therefore resets waits_ after other_ and before the fixture's TearDown closes the store. Other users of CountedWaits probably need the same check. Tests should confirm that the counts stay the same, that Reset zeroes the count, and that the handle waits again after the counter is gone.